The map control only opens bitmap and JPEG images. It cannot open a TIFF, PNG or JPEG 2000 map, and it cannot use the georeference that a GeoTIFF or a world file already carries. Users should be able to open such an image directly as a map captioned by its file name. A georeferenced image should come up calibrated, and any other image should come up uncalibrated. Separately, when a calibration file is loaded and its map image cannot be found, the user should get an error that says which folders were searched. Today the image just goes missing.

At present SetMapImgName raises "only bitmap and JPEG files are supported" for anything else. I plan to route the other formats through a GDAL-backed reader in the map implementation. On top of that I add a public LoadGeoMapImage. It loads any readable image as a new map and sets the caption to the file name through a new SetCaption on the calibration holder. If the image carries a georeference, it is calibrated with the model that fits it best. It returns true when calibrated. If it raises, nothing may change, so the old map, view and calibration must survive a failed load.

Image lookup is the second need. ParseCalibFile currently reads the text file and keeps MapImageName exactly as stored, so a relative name, or an absolute path into a folder that has since moved, breaks. I am adding FindMapImage. It treats a relative name as relative to the calibration file's folder. For an absolute name that no longer exists, it falls back to the same file name beside the calibration file, and it reports the folders it tried. StoredMapImageName does the reverse when saving: it stores a path relative to the file's folder when the image exists and sits on the same root, and otherwise stores the name as given. LoadCalDataFromXML switches to ParseMapCalibFile. When no OnMapImageRequest handler is set, the image is required, and a missing image raises an error that names the folders. When a handler is set, the stored name passes through unchanged so the program can resolve it itself.

Tests should cover these cases: a relative image name round-tripping through a moved folder; an absolute name whose image has moved beside the calibration file; the error text for a missing image; and a handler being present, which leaves the stored name untouched. They should also cover a world-file PNG loading calibrated and a plain PNG loading with no calibration points.